When a composite object (a main body plus decoration parts) is mirrored through its mirror parameter, its parts should be drawn as the mirror image of the upright object about the object's own position. Each part's centre should cross to the other side of that point at the same height, and each part should be drawn flipped. This is probably wrong today: parts are likely flipped in place or mirrored about the wrong point, so mirrored objects fall apart on screen.

Each draw records an x, y, w and h plus a state holding a translation and a scale. The on-screen centre of a part is therefore (x + w/2 + translation) × scale on each axis. For composites, each part is drawn about the object's position, as the existing test on composite parts shows with the deco's translation. A mirror has to act in that same frame. If mirroring only sets a negative x scale, the translation and offset get multiplied by it too. The part then lands reflected about the screen origin instead of about the object. If the mirror is applied only to each part's own image, the parts keep their side of the object and are not a true mirror image. Either way, the correct form is a reflection of each part's offset from the object's screen position, combined with a negative horizontal scale so the sprite itself flips. I still need to check how the draw path applies the mirror parameter before choosing where the fix goes.

The test builds a house, 'h', with its view's top-left at 50, so the object sits at 150 on screen. It draws the house upright, then sets parameter 8 to 1 and draws again. There are exactly two draws each time; for each part it checks three things, and then one more once:
- the mirrored centre x equals 300 minus the upright centre x;
- the centre y is unchanged;
- the x scale is negative;
- the upright deco sits at 180, 30 right of the object, which pins the setup so the mirror assertion is not vacuous.